The tests that drive the game with real Qt media players rely on running the event loop for a fixed stretch (100 ms, 300 ms, 500 ms, 1200 ms) and hoping that whatever should or should not happen has happened by then. That makes them slow and timing-dependent. On a loaded machine a fixed wait can end too early, and a test that checks that "nothing more follows" then passes when it should fail. Each such test should wait for the condition it actually depends on. The operation record's class also needs its new name, RecordedOperations, in these tests.

Right now these tests call runEventsFor with a guessed duration. There are three cases. After the countdown starts, the tests run events for a while and then check that the operations since load equal endOfIntro, meaning no second end of the intro arrived. In the skip test they run 100 ms of events before clicking SKIP, presumably so the intro has started. In the heartbeat test they run 1200 ms to let the mixer play past one cycle. None of these sleeps is tied to what the test checks, so each one is either wasted time or a possible source of flakiness.

The "no second end" checks can be made exact. Once the intro's end has released the player, nothing new can be produced. Any second end could only already be sitting in the event queue. So the test needs all already-posted events to be handled, and then it can assert. I'll use handledWhatWasPosted for that and assert its result, so a failure to drain shows up directly rather than as a wrong count. I'll also add a comment at each call site explaining why draining is enough there. In the skip test, the watched game starts after the skipped one and plays the same file. By the time the watched intro ends, the skipped one would have ended too if it were still alive. Draining the queue after that therefore covers both games.

In the skip test, "the first moment" should mean the intro is actually playing, not that 100 ms has passed. I'll wait with eventually, up to 10s, until the host's video mediaPlayer exists and its position is above zero. If the player never gets going, the test then fails clearly instead of skipping something that never started.

The heartbeat test is about sound, and the mixer, not the Qt event loop, is what advances audio. Turning events for 1200 ms does not reliably move the mixer. pullTheMix(game.host.mixer(), 1200ms) draws 1200 ms of mix from it, so isSounding(Player::mp2) reflects mixed time rather than wall time. This is also why the QtTestApplication include gives way to PullTheMix. I'll also correct the comment to say a cycle lasts 0.97 s. The 1200 ms is still well past one cycle.

Alongside this, OperationRecord is renamed to RecordedOperations, with its header sim/RecordedOperations.h. In this file that changes only the include and the member type in the test's Game fixture. Other users, such as RecordingWindow, RecordingPlayers, TracedRandomSource and the simulation, change the same way. In the host tests the same approach needs releaseTheIntro, which stops the player, waits for its deletion and then drains the queue. For a corrupt file, Qt reports both an error and InvalidMedia, so that test has to wait for both before draining. Each test should pin down exactly one endOfIntro, and a sounding mp2 at the first and last checked seconds.